When a FAT or NTFS boot sector claims more sectors than the underlying device holds, the program believes it. Every scan and size bound then reaches over sectors that do not exist. Mounting should cut the volume to the device and tell the user that this happened.

Today TCustomDrive has no notion of how much room the device leaves after the volume's FirstSector. Each file system takes its boot sector's sector count at face value: FAT's totalSectors from total16/total32, and NTFS's VolumeSectors from offset 0x28. A damaged header therefore inflates every bound derived from it. I want one shared helper on the base class that converts the device's remaining sectors into the volume's sector size. It returns 0 when the device's size is unknown, so nothing gets cut in that case. It has to fall back to 512 bytes when the device reports none, and guard the multiplication against overflow.

A second base method, VolumeBytes, gives a volume-size bound that FAT and NTFS override. A warning string on the drive carries the cut to the user. Mount sets it, and each mount path clears it first. Callers still need a look to surface it. Tests should cover a boot sector that claims more sectors than the device has: the volume is cut to the device's room and the warning is set. A device of unknown size should leave the claim untouched.